Two costs in the serial port class add up. Constructing a port finds which ports are free of other programs' locks straight away. That means reading the kernel's lock table, which makes every process wait some 10–20 ms, even when nobody asks for the free list. Second, every reply is handed from the receive thread to the waiting caller. That costs tens of microseconds per exchange, about 1 % of a whole transfer at line pace. Both should go. A device that vanishes during a wait must still neither spin the CPU nor end the wait early.

Today the `TComPort` constructor walks `EnumeratePorts()` once and fills both `Ports` and the public `FreePorts` vector. Finding holders reads the lock table, so every port object pays that wait. Nearly every user only wants to open a named port, so this is wasted. I will have the constructor call `EnumeratePorts(false)`, which skips the holder lookup and counts every port as free. `FreePorts` becomes a method that computes its list on first call and caches it in a `std::optional`. I keep only entries already in `Ports`, so the free list stays a subset of the list found at construction, even if a device appears in between. Every caller reading the old field has to switch to the call; the port-list test is one of them.

The receive path is the larger change. `TRecThread::Run` polls the device and reads into a local chunk. It judges packets and signals a condition variable, on which `WaitArrival` sleeps. Every reply therefore crosses a thread wake-up. Raising the receive thread's priority or spinning would only shave that hand-over, not remove it. I would rather let the thread that is waiting read the device itself while it waits. That thread is the one that wants the bytes anyway.

So `WaitFor` opens a wait scope: `BeginWait`/`EndWait` through a small RAII class that tolerates a null receiver. While `waiters_` is nonzero, the loop stops watching the device. If the loop was already inside `poll` when the wait began and gets `POLLIN`, it checks `waiters_` under the new `readLock_` and leaves the bytes alone. When the last waiter leaves, `EndWait` writes to the wake pipe so the loop watches the device again. It only does this if the thread is joinable. The chunk buffer and `deviceGone` move into members, and a shared `ReadDevice` does the read-and-consume under `readLock_`. Whichever thread reads holds the lock until the bytes are judged, so bytes are judged in order. `OnPacket` can now run on the waiting thread, and its comment has to say so.

The new `WaitArrival` falls back to the old condition-variable wait, renamed `WaitSignalled`, when the port is inactive or the device is gone. Otherwise it first checks `Arrivals()` under `readLock_`. The loop may have been judging bytes read just before the wait began, and those must not be waited past. Then it `ppoll`s the descriptor with the real timeout split into a timespec. On timeout it just returns and the caller's timer decides. On `POLLIN` it reads. On anything else it marks the device gone.

The edge cases need care. Two waiters may both wake for the same bytes. The lock serialises them, and the loser's read gets `EAGAIN`, which `ReadDevice` does not treat as loss, assuming the descriptor is non-blocking; that is worth a check. A hang-up must not make the waiter spin. Marking `deviceGone_` means the next round goes to the condition variable and sleeps out the remaining time.

A test should pin that down. Close the pty master a little way into a 400 ms `WaitPacket`. Then expect failure, at least 400 ticks elapsed, and under 0.1 s of thread CPU. The port-list test should check `FreePorts().size()` against `Ports`. Replies may now be taken sooner than before, so the board simulator's reply logging probably needs a look. It should log a reply before any reader can hold it, stamped with its last byte's time, without delaying that byte.